The `cases` table in the `ContextsByTypeAndId` test packs several entries onto lines of uneven length, so it does not match the project's usual formatting. It should be laid out two entries per row with aligned columns, so a formatter run leaves it unchanged and diffs stay clean.

Right now the `cases` array in `ContextsByTypeAndId` puts three entries on its first two rows and one on the last. That is how the code was written by hand, not the layout the formatter would produce. Other test files here are getting the same clean-up at the same time: long lines wrapped and tables put into aligned columns. This one should follow suit, or the next formatter run will touch it as noise. I'm laying the seven {type, id, result} entries out two per row, padded so the second column lines up, with the last entry on its own row.

Only whitespace and line breaks change. Every type, id and expected result stays the same and in the same order. So the loop that writes `c.type` into the record through `Put32` and checks each result behaves exactly as before. No new test is needed. The existing test passing unchanged is enough to show nothing moved.